CSV export only writes whole row sets: a header of column names, then the raw rows. Report exports need to write their own lines, with a layout's captions and formatted values taken in the layout's column order. That needs a public way to emit one properly guarded, CRLF-terminated CSV line of arbitrary values. This keeps every CSV the program produces quoted and guarded the same way.

Right now `writeCsv` builds a QStringList for the header and for each row by running every value through `csvCell`. It then passes each list to a `writeLine` helper in the anonymous namespace, which joins the cells with commas and adds CRLF. Because that helper is private and takes already-escaped strings, a table-aware exporter elsewhere would have to reimplement the join and the escaping. I'd rather expose one function that takes a QVariantList and a QTextStream and applies `csvCell` itself, so no caller can forget to escape a cell. It also writes straight to the stream, which avoids building intermediate string lists.

`writeCsv` then becomes a thin user of it. The header is the column names as QVariants, followed by each row passed as is. The header declares the new function with a short comment. The output must stay byte-identical, so the existing golden CSV comparison must still pass. Some edge cases need care: an empty cell list writes just CRLF, and text that looks like a formula stays guarded. Tests should pin the header-and-row output and the guarded captions.